The window and text statements in the interpreter reach the screen through a single global "active device". ScreenOpen, ScreenQuery, WindowCaption, WindowIcon, SleepMs and KeyRead all call it, and null is passed as the screen surface in blits and lines. As a result, a run cannot be given its own device. It cannot run headless without a global being set first, and two runs cannot coexist. I want SCREEN, WINDOW, TEXT, TITLE, the control bar and the logo pause to use the device that belongs to the run. Behaviour with a real window must stay exactly the same.

Right now this file opens the window with the free ScreenOpen and reads the screen size with ScreenQuery. It sets the caption and icon with WindowCaption and WindowIcon. ShowLogo waits with SleepMs and drains keys with KeyRead. The fill in OpenScreen, the logo blit and the TEXT box blit all pass nullptr as the target, which means "the screen of the active device". Everything goes through the process-wide activeDevice pointer. The device file is already dropping that pointer and those free functions in favour of member calls on Device, so this file would stop compiling anyway. More importantly, a global cannot say which run owns which screen.

The run now carries a stage, run.stage. It holds a Device pointer and the settings, and it forwards OpenScreen, Mode, Screen, Caption, Icon, Sleep and Key, each of which degrades quietly when the device is null. I switch every device touch here to run.stage. The nullptr surface arguments become run.stage.Screen(), so the blit targets a real handle. I do not keep a thin shim that looks up the active device, because that would keep the hidden coupling I am trying to remove. ShowLogo gets the stage as an explicit parameter, since it is a free function taking only RunOptions and has no other way to reach the device. DrawControlBar likewise takes the stage instead of run.settings, because the stage carries the settings and also knows the screen to draw on. The include of the device header goes away, since nothing here names the device directly any more.

The page needs the same care. The stage holds a raw page handle plus an origin, used as the canvas for drawing. If I keep resetting run.page directly, the stage's view would point at a freed image or miss a new one. So every place that replaced or dropped the page goes through SetPage: MakePage, OpenScreen on a reopen, and RunWindow. That keeps ownership and the stage's pointer in step. I still need to check that SetPage exists with that signature and updates the stage's page and origin. I also need to check that OwnedImage wraps a fresh handle properly and that SetPage(run, nullptr) is accepted.

There are edge cases to handle. With no device, Stage::OpenScreen returns false, Screen() is null and Mode() is all zeros. ShowLogo already returns early when screen.depth is 0, so headless runs skip the logo and the sleep. RasterLine and ImageBlit on a null target in OpenScreen and RunText are a concern, though. Before this change null meant "the active screen"; now it means "no screen". I need to confirm the raster layer treats a null target as a no-op and does not fall back to anything. RunWindow clamps the page size against Mode(), so without a device the width and height would come out as min(requested, negative) values. That existed before as well, but it is worth keeping in mind. The KeyRead drain loop becomes stage.Key(), which returns "" without a device, so it cannot spin.

Other callers have to change too. Everything that calls ShowLogo or DrawControlBar must match the new signatures. Places that built RunContext must construct its stage with a device. Any remaining nullptr screen blits elsewhere, such as the menu box, which is already moving to stage.Screen(), need the same treatment.

For tests, I want to pin down a few things using a fake device handed to the stage. SCREEN should open that device's screen at the requested size and depth and set the icon. TITLE should land the caption with its suffix on that device. TEXT should blit onto that device's screen at textWindowOrigin. The logo should pause through the stage's Sleep. A run with a null device should execute SCREEN, WINDOW, TEXT and TITLE without crashing. A reopen should leave no stale page in the stage.